The history-tab returns benchmark checks only the settled resident size: before the first listing, after it, and after the tenth. A transient spike while a listing is read again, for example from rows being rebuilt or held twice, goes unnoticed if the memory is released before the threads settle. The benchmark should also report the highest peak during those re-reads, judge it against the first listing, and stay usable where the system cannot measure it.

Today the child prints four numbers: the commit count and three settled sizes from settledResidentKibibytes(). The runner checks only tenth/first against returnsGoal. Rereading a listing involves stopReading() and then reload(), and it could briefly hold the old rows and the new ones together. That would raise the peak but not the settled size. peakResidentKibibytes() reads ru_maxrss, which covers the whole process lifetime and includes the first load, so it cannot isolate the re-reads. I will rely on the helpers that reset the high-water mark through /proc/self/clear_refs and read VmHWM back. For listings 2 and up, I reset before stopReading(). After the listing has been read again and paged to its end, I take the max into `peak`.

When the reset fails (non-Linux, or clear_refs is not writable), measuresPeak stays false. `peak` then stays 0 and the runner prints "-" and skips that goal. If the status read fails, it returns 0, which also stays harmless under max. The printed line gains a fifth field, so the runner's field-count check must change to 5, and the table gains its columns. A test should confirm the child prints five numbers, and that a 0 peak passes on the settled ratio alone.